The sites command always writes the whole dated span, from the epoch on, in every output: the text files, the NetCDF file, the CSV and the comparison. Anyone who wants a season or a few years has to produce everything and cut it afterwards, which is slow and makes large files for nothing. I want to name a period on the command line, as a start date and an end date given as YYYY-MM-DD, either one alone or both, and have every output keep only those days. Bad dates, dates outside the supported years, and a start after the end should be refused with clear usage errors.

Today the option parser for sites knows nothing of dates. Its `long_options` table, which feeds the edit-distance suggestion for a mistyped option, lists nineteen names. `SitesOptions` carries paths, jobs and the ground filters, and nothing limits the time axis. The outputs take their extent from the series span: NetCDF sets its coverage from `epoch_iso_date` up to `time_count`, CSV keeps a `time_count_`, and the text writer emits every merged line. So the need is a way to name the period, plus outputs that honour it.

In this file I add `--from` and `--to`, each taking a date, and store them in an optional period in the options. It holds day indices, not strings, because the outputs already count in day indices: CSV rows go through `dated_index`, and text rows are found by `day_index(year, jul)`. When only one bound is given, `emplace` leaves the other at its default. I expect the `DayPeriod` defaults to be first = 1 and last = the last dated index, and that needs a check. The history line in the NetCDF writer already assumes this, since it writes `--from` only when the first index is above 1 and `--to` only when the last is below `last_dated_day_index`. Keeping one optional field, rather than two separate optionals, lets each output test one thing and call `holds`.

I parse the date by hand and do not use a general date library. The text must be exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. That shape check runs before `std::stoi`, so `stoi` can never throw on junk, and signs or spaces are refused too. Then I pass the year, month and day to the existing `date_problem`, so a date such as February 30 is rejected with the same wording used elsewhere. The year must lie between `epoch_year` and 2099, and the error message names both ends. That matches the 1950–2099 range in the comment. Finally I convert with `day_index(year, julianday(...))`.

After the loop, if first > last, the parser rejects the period and the error prints both dates through `iso_date_of_index`, so the user sees what was parsed. A period of a single day, with first equal to last, is allowed. Each flag may repeat, and the last one wins, like the other value options.

The usage text needs two lines. `long_options` grows to 21 entries so that near misses such as `--frm` get a suggestion. I also include `<string>`, because `std::stoi` is now used here. The other places that must change are the ones that consume the period. `TextOutput` takes it and keeps the merged rows from index first−1 up to last, and filters the late rows. The NetCDF writer takes its first index and day count from the span and writes the coverage dates from real indices. The CSV writer filters each row with `days.holds`. Building the span from the period in the sites driver probably still needs a look, and so does the compare output.

Tests should cover these cases: a malformed date such as 2001-1-01 or 2001/01/01; an impossible date such as 2001-02-29; a date before the epoch or in 2100; `--from` later than `--to`; only one bound given, where the other keeps its default; and a one-day period, in which every output contains exactly that day. A misspelled `--fro` should also get a suggestion.